Building the demo cache is slow. The run syncs every page and image it saves into its scratch directory, and on a real disk those syncs take most of the build time. The scratch files should live in memory where the system offers it. Otherwise the build should fall back to the usual temp location.

Right now ScratchDirectory builds a mkdtemp pattern under std::filesystem::temp_directory_path(), which is usually disk-backed. Every save during the build is synced, so the scratch location decides how long the build takes. Moving the directory to /dev/shm when that path is writable turns those syncs into memory operations. I check this with ::access(W_OK), which needs <unistd.h>. I prefer this to leaving the base to TMPDIR because it needs no setup from whoever runs the build.

When /dev/shm is missing or read-only, we go back to the temp directory. I pass an error_code overload there so a failed lookup no longer throws from the constructor. It just yields an empty base, so the pattern becomes a relative name and mkdtemp probably creates the directory in the current working directory. If mkdtemp fails, path_ stays unset as before. A test should check that the created path sits under /dev/shm when it is writable, and under the temp directory otherwise.